When the game service runs behind a reverse proxy, every request looks as if it comes from the proxy's address. As a result, the per-address sign-up limit throttles all users together, refusal logs name the proxy, and game logins record the wrong address. The service should use the real client address when the request arrives through a configured trusted proxy.

Right now the service takes `request.remote_addr` as the client. In `refuseEarly`, the sign-up throttle keys `signUps_.admit` on `RateLimit_AddressKey(request.remote_addr)`, and the refusal log line names that same address. The game login handler for `/home/sub/chk4.asp` passes `q.remote_addr` to `requests_.login`. Behind a proxy, all of these see the proxy. One busy proxy can therefore exhaust the sign-up allowance for everyone, and the logs say nothing useful about who was refused.

The page layer now has a helper, `Page_ClientAddress(pages_, request)`. It reads `X-Forwarded-For` only when the peer is in `settings.trustedProxies`, so that logic lives in one place. I'll call it at each place that used `remote_addr` here, so these uses agree with the web-form authentication path. I won't parse the header inline in this file. A direct client must not be able to spoof its address by sending its own header, and that check belongs in the shared helper.

Some edge cases to keep in mind: the header is missing, the peer is untrusted, or the header holds a chain of addresses. Other uses of `remote_addr` in this file probably need a look too.

Tests should pin down a few behaviours:
- Sign-ups forwarded by a trusted proxy are counted per forwarded client.
- An untrusted peer's header is ignored.
- The game login records the forwarded address.